When a program is killed while making its folder lock, the next holder clears the temporaries left beside the lock. Its check for which names count as those temporaries is looser than the ones we use elsewhere: a person's file that ends in a non-ASCII digit, such as an Arabic-Indic digit, passes and gets deleted. The holder should remove exactly the lock's leftover temporaries and never touch anyone else's files.

Today `isOurTemporary` checks the length and prefix, then accepts each suffix character if `QChar::isDigit()` is true or if its Latin-1 form is an ASCII letter. `isDigit` is Unicode-aware, so a name like the lock's name plus ".Ab12C" and U+0663 looks like ours and is deleted. `StagedFile::isTemporaryOf` already compares against explicit ASCII ranges, and each file keeps its own copy of the six-character suffix length. I move one strict matcher and the length constant into `RegularFile`, as `isTemporaryName` and `kTemporarySuffixLength`. Both callers then use it, and `randomSuffix` takes its length from there, so what we create and what we recognise cannot drift apart. I keep the empty-`of` guard in `StagedFile`. While there, I pull the repeated aside-name expression into a private `asideName()`.

The test should place two real leftovers, one with mixed case and one with digits, next to a set of near misses. These are a hyphen in the suffix, a suffix one character too long, one too short, one ending in a non-ASCII digit, and a foreign prefix with a valid suffix. After `take`, only the first two should be gone, and every other file should keep its bytes.